The project-file test suites keep several copies of the same helpers. Each file that needs to run another program's SQL on a project file through plain SQLite defines its own version, one of them with a Hold option and one without. The read-the-whole-file helper is copied more than once. At least two tests spell out the same block that has a second instance of the program open a file, rename its project and save it. These copies should live in one place that every suite can use, so they cannot drift apart and new tests can simply reuse them.

Right now this file defines its own OtherProgram in an anonymous namespace. It takes a Hold flag and can return the connection still open, so a lock or log stays in place. The file also has its own Bytes helper. Another suite has a void OtherProgram without Hold that uses ASSERT_EQ on the open. A third suite repeats Bytes. The "another instance saves" block, which builds a TDM, TScriptedPrompts and TProjectFile, sets DatabaseFolder to Settings, opens, edits NAME and saves, appears both here and in the safety test. That is plain duplication, and the OtherProgram copies already differ.

I'll move OtherProgram and Bytes into the shared header that defines LifeCycle, as inline functions, and keep the Hold variant. The Hold variant covers the other caller, which simply ignores the nullptr it gets back. Because the function returns a value, it has to use EXPECT_EQ on the open rather than ASSERT_EQ. That is a small loss for the suite that used ASSERT: a failed open will no longer stop the helper before it runs the SQL. The comment should say that the caller closes a held connection. The renaming save becomes a protected LifeCycle member, SaveAsAnotherInstance(File, Name), because it needs Settings and OrmalixVariant from the fixture. It uses ASSERT_TRUE inside a void function, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or save would not stop the test that called it.

The sqlite3.h include moves to the shared header, and the suites drop their own copy. There is nothing new to test. The existing tests, such as the one about a copy with another history and the one about never overwriting another program's save, must still pass unchanged. I should also check that none of the suites still defines Bytes or OtherProgram locally, since a leftover local copy would make unqualified calls ambiguous.